The loader's text opcode handler is force-inlined into the main dispatch loop, which bloats that loop. The compiler then stops inlining the other per-opcode steps, so hot paths for ordinary opcodes slow down. Text handling should stay out of the loop body while keeping its per-width specialization, so the loop stays compact and fast.

Right now `Loader::text(unsigned width)` is marked always_inline and takes the width as a runtime argument. `step()` already reaches it through `by_width`, whose lambda gets `width` as a template parameter but just passes it on as a plain value. Because of always_inline, the string-decoding body, with its counted read and `Ref::steal` object creation, is copied into the dispatch switch once per width. The switch is probably inlined into `run()`'s loop, so that loop grows past the compiler's inlining budget and the cheaper handlers end up as calls.

I'll make `text` a template on `width` and mark it noinline. Each width becomes its own small out-of-line function, and the width stays a compile-time constant inside it, so `counted(width, ...)` can still be specialized. Only a call remains in the loop. A single non-template noinline function would lose that constant width, so I prefer the template. The lambda in `step()` changes to call `text<width>()`, and I should update the header comment too. Behaviour must not change, so tests should decode text at every width, including empty and truncated lengths, and check the same results and error returns as before.